Several tests write a small file into a temporary directory by hand, each repeating the same open, write and assert steps on a QFile. The repetition clutters the tests and hides what each one is checking. Writing a fixture file should take a single readable call.

In the bad-input command-line test, when the parameter carries scene content, the code opens a QFile at in.filePath("bad.xml") and asserts in one expression that the open succeeds and the write returns more than zero bytes. The node-view colours test does almost the same for a prefs file, but it asserts only the open, ignores the write result and closes the file itself. The same few lines, each copy a little different, probably recur in other test files. I want a shared helper, written(dir, name, contents), that creates the file in the given QTemporaryDir, checks that it was written, and returns the full path. The colours test uses that return value directly as prefs. The bad-input test keeps its scene path from in.filePath, so there it only needs the side effect.

The helper should live in a common test header that both files include, and I still need to check where that header sits. One catch is that ASSERT_* only returns from a void function. So the helper probably has to report failure in some other way, by ADD_FAILURE or a fatal check, and I need to make sure a failed write still fails the test and does not slip through silently. It must flush and close before returning, because the command runs right after and reads the file. The existing tests already cover the behaviour. They should still pass unchanged, with the same exit status and error output.